When a game hits a file or event error, the player sees only the dialog's own text, and the detail naming the missing file or failing command goes only to the transcript. A player running from a terminal cannot tell what went wrong. The terminal should print a short line naming the kind of error and that detail.

Today the fatal-error helper in the anonymous namespace writes the caption, text and detail to ctx.transcript. It then shows a Stop message box and throws ProgramEnd with the code. The detail, meaning the file or command, is meant for the game's author, so it stays out of the dialog, and a player has no quick way to see it. I'll print it to stderr before the transcript write. The line starts with "vorn:", the same prefix main uses for its new "not a game folder" line. Next comes a kind label: "file error" when the code is ExitCode::FileError, otherwise "event error". That means any other code falls into the event label, so it's worth checking which codes reach this path.

The detail is in CP932, so it goes through cp932ToUtf8 for the terminal. The transcript line keeps passing the raw detail, as it does today. Printing happens before the dialog because the dialog may block. I need to include <cstdio> for fprintf. A test would have to capture stderr and check the exact line for both codes, including a detail with non-ASCII CP932 bytes.